The isobar file reader and writer take the whole application state, yet they only touch the grid settings, the pressure grid and the plot table. The apply step needs one thing more: the station count. Because of this, the file code depends on the app-state header and can't be used or tested apart from it. When loaded data don't fit, the apply step also just returns false, with no message the user could see. The isobar file functions should depend only on the pressure data they use plus the station count. A refused load should carry a readable reason.

Right now WriteIsobarFile takes a const AppState and reads only state.grid, state.pressureGrid and state.plotTable. ApplyIsobarFile takes a mutable AppState. It reads state.observations.stationCount and writes only the pressure grid and the plot table. The header forward-declares AppState and PlotTable and includes the grid settings, and the source pulls in AppState from the model directory and PlotKinds and PlotTable from the isobar directory. The grid, pressure grid, plot table, work grid and centre marks are being gathered into a PressureField that AppState holds as `field`, with PlotKinds moving into the model directory. So the natural signature takes that field directly. The header then includes PressureField instead of forward-declaring things.

I could pass the grid settings, grid and table as three separate references, but every caller already has them together in the field. BuildPlotTable, SeedCellMeans and ImposeIsobarEntries are moving to the same field-plus-inputs shape, so matching them keeps things consistent. For ApplyIsobarFile I pass stationCount as a plain int and not the whole ObservationSet, since that count is all it reads. Its contract already says the items go after the stations, and the comment will name the parameter. I'm also switching its bool to Status, like BuildPlotTable, with a Japanese message saying the isobar data don't match the map grid. The check stays the same: the grid size must equal (gridMaxX+1)*(gridMaxY+1), n must not be negative, and n+f must not exceed kSlotCount-1. A refusal still changes nothing because it comes before any write. Success returns an empty Status. That probably relies on Status being default-constructible as success and on it testing true, which the test's ASSERT_TRUE leans on.

Callers need updating. The tests build an AppState and will now reach through state.field for the plot table, grids and WriteIsobarFile. They pass loaded.observations.stationCount and loaded.field to ApplyIsobarFile. The observation file apply and ComputePressureGrid change the same way in the round-trip test. The test helper FillGrids takes the field. The UI call sites that load and save .cnt files probably also need a look, so they pass the field and show the Status message when the load is refused, not a silent false.

The existing tests should keep pinning the byte layout: the leading grid fields, the item count line, the Shift-JIS item lines, and the empty-table tail. The round trip through the winter example must reproduce the grid, the items and identical bytes. A further test worth adding applies data for a mismatched grid size or station count. It should check that the Status is a failure and that the field's grid and table are left untouched.